Saving the planet list does not always give back what was loaded. Some names that a load accepts, such as ones with trailing blanks or tabs, a double quote inside, or line breaks inside a quoted name, can come out of a save in a form that reads back differently or not cleanly. Every list a load produces should save to a file that reads back as the same entries with a clean read state. Where the loaded file is already in the written form, the save should reproduce it byte for byte, so unchanged lists do not churn.

The writer and reader for this planet file are probably tested only one way: entries are written and compared with golden files, then read back. The golden "mixed.dat" case carries a comment saying names with a comma or blanks at either end get quoted. That covers lists built in code, not what the reader itself can produce from a real file. The quoting rule is also stricter than it needs to be. An unquoted name runs to the end of its line, so a trailing blank survives without quotes, and quoting it makes the saved bytes differ from a file that was read in without them.

So the writer's quoting decision needs to follow what the reader actually does. Leading blanks and commas still need quotes. Trailing blanks and tabs do not. A name containing a line break, which can only come from a quoted read, has to be quoted again, or it would split across lines. A name with a double quote inside presumably cannot be put inside quotes, and the reader accepts it unquoted, so it should be written as-is. I prefer keeping the one writer and tightening its rule over adding an escape scheme, because the file has to stay readable by the existing format.

The golden "mixed.dat" file contains "Tor " and probably has to be regenerated now that it is no longer quoted. I will also update the test comment so it states the new rule, including why trailing blanks stay bare.

The new test should start from raw content rather than from entries. It parses each file, checks the entries, saves them, and re-parses the result, expecting the Read state and the same entries. Where the input is already in written form, it also checks for identical bytes. That holds for trailing blanks and tabs, for an inner double quote, and for a quoted name that swallows what look like three number lines plus the next name ("Alpha…Beta"), followed by "Gamma". One case has a quoted bare line feed and numbers on one line. It cannot match byte for byte, but it must still round-trip.